When an off-page (BLOB) value's page chain ends early or its tablespace isn't open, the reader silently returns a truncated or empty value. The user can't tell a short value from a complete one. Cut-short values should be reported as a loss and flagged on the affected cell.

Today ReadExternParts follows the chain until the last part, the total length, a page outside the file, a revisited page, or a non-BLOB page. It stops quietly in every case, and if the source file isn't open it simply returns. So the truncated text ends up in m_strValue looking like any other value. I want each early end to go through m_context.ReportLoss with the total, the first page and the bytes actually read. I also want the cell marked. ReadExternParts only receives the engine, not the column, so I'll put a per-cell byte, m_bCellIncomplete, on CTableEngine beside m_context.

AppendRow clears that byte before it formats each field. After formatting, it copies the byte into the new ColumnInfo::m_bIncomplete, which travels with the row into m_rows. Passing a column pointer down the formatters would touch more signatures than one engine-side flag. The flag has to be reset per field, or an earlier cell would leak into later ones. The test should pin down that the damaged-chain cases each yield exactly one loss naming the starting page and set the flag, and that a whole chain yields none.